Destroying a streaming session leaves its H.264 encoder alive, and the existing test pins that behaviour. A destroyed session should release the encoders it set up. Later background/active transitions of the application must not build a new one, so nothing stays held after destroy.

Today, after `destroy()`, `h264Encoder()` still returns the same encoder the session had before. The application-state test even records it as `active` and expects it unchanged after `enterBackground()` and `becomeActive()`. That test only shows the destroyed session ignoring the application's state. It leaves the compression-session encoder, and probably the AAC one, held by a session that can no longer use them. I want destroy to let them go. The stop path for a start that failed should do the same, which other tests here cover.

Simply ignoring state changes after destroy is not enough, because the encoder would still be kept. The risk is ordering. A background/active rebuild handler that is already queued could run after the release and build a fresh encoder, so the rebuild path has to check that the session is destroyed. In the test, the refused `start()` works as a barrier behind anything already queued. After it, I'll assert `h264Encoder()` is empty rather than equal to the old one, and reword the comment to say that the released encoder is not built again.